Large FTP transfers through the curl-based client crawl whenever the nudge timer has to drive a quiet command. A 64 MiB PUT took 52 seconds, because after each hand-driven step only the next nudge moves the transfer, one buffer per 200 ms. Once a command has been driven by hand, the client should keep following the sockets libcurl actually waits on, so the transfer goes on at full speed from socket events. It should also be possible to check from a test that the socket notifiers match what libcurl wants.

Today nudge() waits until the last activity is at least kNudgeMs old and then calls curl_multi_perform and collectDone(). driveIfUnwatched() does the same pair when no socket is watched. curl_multi_perform moves the transfer forward, but it never fires the socket callback. So libcurl never tells us which sockets it waits on next. Our QSocketNotifiers in watches_ go stale: the data socket libcurl now wants for writing is never enabled. Nothing but the next nudge drives the command, one buffer at a time. That explains the 52 s PUT.

The fix is to drive with curl_multi_socket_all, which performs on every socket and then reports each one through the socket callback, so the watches get rebuilt. It is deprecated, so I silence -Wdeprecated-declarations around the call. Still, it is the one call that does both a perform and a full socket report. Calling curl_multi_socket_action with CURL_SOCKET_TIMEOUT would probably only handle timeouts and not refresh every socket. I put the logic in one public driveNow() that both nudge() and driveIfUnwatched() call, keeping the early return when multi_ is null. The header comment on nudgeTimer_ should point at it.

For testing I add watchesInSync(). It fills fd_sets through curl_multi_fdset and checks two things. First, every fd libcurl wants to read or write must have a watch. Second, each watch's enabled read and write notifiers must match the sets exactly. An fd at or beyond FD_SETSIZE counts as out of sync rather than being indexed. With no multi_, the watches must be empty. The test runs a zero-interval timer that calls driveNow() through an 8 MiB PUT, a GET and a DELETE. It checks the commands succeed, the content round-trips, and no drive leaves the watches stale.